Problems with the notes file are hidden from the user today. If the file exists but cannot be opened or read, for example because a virus scanner or backup tool briefly holds it, the program starts with no notes, and its next save overwrites the real ones. If the file holds more records than the program can open, the extra notes are lost at the first save. A failed save is also silent. A locked file should be tried again for a short while. After that, the user should be told and nothing should be touched. Extra notes should be preserved, and failed saves reported without repeated pop-ups.

Today `LoadNotesFile` opens the notes file and returns without a word when `CreateFileA` fails, whatever the reason. A missing file on first run and a sharing violation from another program are handled the same way. A failing `ReadFile` is treated as the end of the file, so a read error part-way through looks like a shorter file. Either case leaves `NoteTable` empty or partly filled. The next `SaveNotesFile` then writes that state over the real file. The save goes through a fixed `.new` name followed by `MoveFileExA`, and on failure it deletes the scratch file and says nothing. A stray folder called `.new` beside the notes file would make every save fail silently.

I want reading to tell three outcomes apart: the file was read, the file does not exist, and the file could not be read. So I split it into a single attempt that takes the destination table and record count and returns the platform error. It returns 0 for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, because a first run must stay quiet. A read error now ends the loop and is returned rather than swallowed. The partial-tail rule stays: the first slot without a complete record always gets `taskbarFlag` cleared.

Locks held by scanners are short, so I retry for up to `kReadRetryMs` (2000) in steps of 100 before giving up. The elapsed time is measured with unsigned subtraction of `GetTickCount`, which survives the tick count wrapping. When it still fails, the user sees the file, the reason and a note that nothing was changed, and `LoadNotesFile` returns false. Its signature changes from void to bool, so I still need to look at the start-up code and make it quit on false. I also add a readability check, `NotesFileReadable`, which reads into `WorkTable` because that table holds nothing at start-up. That lets start-up probe the file before it touches anything else. Where exactly it should be called, probably before the backup and the settings load, still needs a look.

For files longer than `kMaxNotes` records, I compare the file size divided by the record size against the limit. Going by the record count alone would miss this, since the loop stops at the limit. When the file is over the limit, I copy the whole file to a `.full` name beside it before any save can drop the tail. If that copy fails, I report it and refuse to go on, for the same reason as an unreadable file. The copy overwrites an earlier `.full` file. That seems acceptable, because the earlier copy was made from a file that also held the full set at the time.

For saving, I move the write-and-replace logic into a shared helper, `ReplaceWholeFileBytes`, so the settings and defaults files can use it too. The tests expect it to try other scratch names (`.new1`, `.new2`, …), to fall back to writing in place when none can be used, and to remove leftover scratch files. Reporting goes through `ReportSaveOutcome` with a per-file `SaveFailureRun`. It warns once for a run of failures and again only after a success has ended that run. Without this, a locked file would raise a dialog on every autosave.

The tests should cover the following. Scratch-name collisions do not cause a warning, and the in-place fallback writes exactly one record. A held notes file gives one warning across two saves and leaves the old contents. The next save succeeds, and a later failure warns again. The kill-while-saving test should widen to the settings and defaults files, checking that each is old or new and whole. Tests are also worth adding for the retry-then-report path and for the `.full` copy when there are more than 99 records.